Saving a new passage's vessel profile overwrites the shipped NoName.VP in the program folder, because new passages start from that file. Save should instead ask for a name, as Save As does. The save dialog should open in the user's last directory with the vessel name rather than inside the program folder. This keeps the template intact.

Today VesselProfileDialog::Save calls SaveTo whenever the current profile has a FileName. A new passage carries the path of the program's NoName.VP, so Save writes straight over the shipped template. ProfileSaveRequest has a similar fault: for any non-empty FileName it opens the dialog in that file's folder, under that file's name, so Save As would point at the program folder too. I want one predicate, IsProgramFile, declared beside ProfileSaveRequest, so both places use the same rule. A profile from the program folder then counts as unnamed, and the request falls back to LastDirectory plus the vessel name and ".VP".

The predicate runs both paths through weakly_canonical and then lexically_relative. That way relative paths, different separators or ".." segments don't fool the test. An empty path or a filesystem error gives false. The rule covers any file under the program folder, not just NoName.VP. A test should start from ProgramPath("NoName.VP") with the vessel name set to "Mine". It should check that Save opens one dialog with "Mine.VP" in the last directory, leaves the program file byte-identical, and adopts the chosen path afterwards.